CustomView clamps progress values with its own private copy of the same logic the shared bar-painting helpers already provide. The shared helper only handles float, so using it here would lose double precision. The clamping should live in one place and keep double progress values exact.

Right now CustomView keeps an anonymous-namespace `clampedProgress(double)`. It maps NaN to 0 and clamps to [0, 1], and both `setProgress` and `animateProgress` use it. `nimbara::ui::clampedFraction` in bar_painting does the same thing, but it takes and returns float, as does `finiteOrZero`. Calling it with a double would narrow the value, which is why the duplicate exists. I'll make both helpers generic over `std::floating_point`, with constants written as `T(0)` and `T(1)` so nothing gets promoted or truncated. Then I'll delete the local copy and call `clampedFraction` directly.

The behaviour should match exactly: NaN gives 0, negatives give 0, values above 1 give 1, and anything in range passes through. Existing float callers should still deduce float. Any caller passing an integer or mixed types will now fail deduction, so those probably need a look. A test should cover `setProgress` and the animation end value with NaN, -0.5, 1.5, and a double like 0.1 that must come back unrounded.